The volume list window changes the catalogue directly. It writes texts, flags and names itself, marks the catalogue modified, and sorts the volume order. It then tells everyone else what it did through its own signals: volumes changed when the window closes, the file table paused while arrays change, and file cells edited. Every other window has to be wired to these signals, and the wiring is easy to get wrong. The wanted outcome is that volume edits, renames and sort changes go through the shared catalogue document like the other tool windows, so the rest of the program stays in step without per-window plumbing.

Right now VollistWindow holds a mutable Catalogue reference and does everything by hand. When a text cell is edited, it sets the text on the placeholder FileRecord, ORs in the column's edited bit, sets or clears the present flag depending on whether the trimmed text is empty, and calls setModified. Renaming writes volumeRecords[volume].name, marks every record of that volume with volumeRenamed, reselects all records, and queues noteVolumesChanged. It also keeps a volumesChanged bool, emits signal_volumesChanged from the destructor, and declares beginArrayChange/endArrayChange alongside signal_fileTablePaused and signal_fileCellsChanged. The root problem is that the window owns both the mutation and the notification, so each consumer depends on this one window's signals.

I'll pass a CatalogueDocument instead. I'll keep a const Catalogue reference taken from document.catalogue() for reads, so the window can no longer write to the catalogue behind the document's back. Edits go through document.editVolumeText, document.renameListedVolume and document.setVolumeOrder. This means editablePlaceholder can't hand out a writable FileRecord pointer any more. It returns std::optional<quint32> holding the record number, which is nullopt, with the same warning as before, when the volume has no placeholder. I'd rather return an index than a const pointer, because the document's edit calls take a record number, and an index doesn't dangle if the arrays are reallocated. With the volumesChanged flag, the destructor emit and the three signals gone, the pause and cell-changed notifications have to come from the document. I still need to check whether copyDown, delete and purge all use document calls now, because they were the users of beginArrayChange/endArrayChange.

Elsewhere, MainWindow has to construct the window with catalogueDocument and drop its connections to the removed signals. Other tool windows that used per-window signals, such as NamesQueryDialog's slot_diskListChanged and DialogFrame's signal_sortNeeded, are moving the same way. It's probably worth checking whether any slot still expects signal_volumesChanged.

Tests should pin down the behaviour that must stay the same under the document. Editing a text cell to empty clears the present flag and sets the edited flag. Non-empty text sets present. Both mark the catalogue modified. A rename flags every record of that volume. A volume without a placeholder warns and changes nothing. Sorting by a column updates volumeOrder. Closing the window after edits should not depend on any signal for the main table to refresh.